Two gaps in the command-line tool. First, a back office that sets up a new, empty PostgreSQL database for XALM mode has no way to give it the program's tables and seed rows. Normal start-up cannot do it because it reads tables that do not exist yet. Administrators need a command that creates them in the server named in VARDOnet.ini, plus a way to print the equivalent SQL for either PostgreSQL or SQLite so they can apply it with the engine's own client. Second, `recalc` should be all-or-nothing: if a database error occurs partway through, nothing should be left half-written.

Today `Recalc` does the whole job inline. It queries `Escrit` for every bookkeeping of the declaration, ordered by `escTipoEsc` and `escNumSubDecl`. It refuses if none is found or if the first row's `escSituacao` is not "A". Then it calls `CalculaEscrituracao` for each row and `CalculaDeclaracao` at the end. Each of those calls writes on its own, so a database failure on the third bookkeeping leaves the first two recalculated and the totals stale. Only `Rejection` is caught, so a `DbError` escapes the command entirely. The main window's `recalcula` has the same two-step sequence for a single bookkeeping.

I want the recalculation to be one unit that either fully applies or leaves the declaration untouched. Rather than wrapping the existing loop in a transaction here, I'll move the whole sequence into a shared `RecalculaDeclaracao` (and `RecalculaEscrituracao` for the window), so both callers get the same lookup, state check and atomicity. The command then only formats output. It needs a `Recalculo` result carrying each bookkeeping's key and figures plus the declaration figures, so the printed lines stay the same as before. The not-found and not-open messages presumably now come from inside as `Rejection`s, which I should confirm when I write that function. I'll add a `DbError` catch that tells the user nothing was changed and includes the engine text.

For the empty server database, `Session::start` won't work: `startXalm` will be taught to check for the expected tables and refuse when they are missing. So the session needs a `connectServer` path that connects through VARDOnet.ini without that table requirement. `CreateDatabaseCommand` uses it, calls `CreateServerDatabase`, and reports the schema version and the number of program tables that now exist. If there is no VARDOnet.ini, I'll explain that this command targets the XALM server and that the local database is created by `vardodec init`. That keeps people from expecting it to build a local database.

`schema-sql` needs no connection at all, only vardodec.ini, because the public bodies come from settings. It defaults to PostgreSQL. It accepts exactly `--engine postgresql|sqlite`, case-insensitively, and anything else prints usage. Both new commands are dispatched before the session-based command table, since that table constructs and starts a session, which is exactly what must not happen here. `create-database` takes no extra arguments. I'll extract a small `LoadSettings` helper so both commands report an invalid vardodec.ini the same way.

The edge cases are a `DbError` mid-creation, which should also report that nothing was changed, so `CreateServerDatabase` must run in one transaction. A `Rejection` from creation, for instance when tables already exist, is reported as is. I flush both streams after `create-database` so that output ordering is stable for tests.

Tests should pin several things. `schema-sql` output should be valid for each engine, and a bad `--engine` value should give the usage error. `create-database` on a fresh PostgreSQL test database should create the tables, after which a normal start succeeds. Starting against an empty server should fail with the missing-tables message. For recalc, an injected database failure partway through should leave every stored total as it was, and the existing calculation tests should run on each engine.